When a sheet over the main window closes, keyboard focus does not reliably come back to where the user was. Work that ran or ended under the sheet can move it to the filter, or a disabled control can pass it on. Focus should return to the control the sheet was opened from, or to the results list if that control can no longer take it.

Today `present` only tracks the open dialog per `Sheet` in `sheets_`. Hiding one calls `done(Rejected)` and `deleteLater` and does nothing about focus. Whatever moved the window's focus while the sheet was up stays that way, so keyboard users land somewhere arbitrary. I'll add a second array of `QPointer<QWidget>`, `openers_`, indexed like `sheets_`. It records `focusWidget()` when a sheet opens. I'll also add a `list_` pointer to the results as a fallback. The `!shown` branch should then restore focus through a new `giveFocusBack` even when the dialog is already gone, for example after `finished`.

Edge cases to handle. While another sheet is still shown, focus must not be touched, and the stored opener is cleared either way. An opener that was deleted, disabled, hidden, set to `Qt::NoFocus`, sitting in another window, or the window itself should fall back to `list_`. If neither target is usable, nothing happens. `QPointer` covers deletion. `list_` still has to be assigned where the results view is built. A test should open the detail sheet from the results, let the recheck run, close the sheet, and check that focus is back on the results.